The test fixture that installs a fake model into the runtime data folder builds its own GGUF header and sidecar. The chat command tests need the same step. Keeping two copies lets them drift apart. The fixture should reuse the chat tests' model installer so that runtime tests can install several models, for example to check that a switch is refused while an answer is still streaming.

Right now `RuntimeDataFolder::install` writes a small llama GGUF header with `GgufWriter`. It puts the file under `data()/models` using `models::model_file_name(id)` and then writes a sidecar descriptor with `write_sidecar`, asserting that this succeeds. The chat command tests probably have their own way to set up a model. I'd rather have one helper that both suites call than keep two hand-built headers. I'll call `commands::test::install_model_header(data() / "models", id)` from `commands_chat_fixture.h`. That makes the `model_store.h` and `gguf_writer.h` includes unnecessary here, so they can go. I still need to check that the helper writes the same file name and a valid sidecar. The runtime start path probably reads both of them.

The new runtime plan test installs two models, "m" and "n". It streams a token from a stalled chat and then asks `switch_model` with `interruptGeneration` false. It should get the runtime error saying one generation is still running. The status must still show model "m" with the same pid, and the selected model must stay "m". `plan_model_switch` should report one generation in flight. Cancelling the request at the end keeps the stalled stream from hanging teardown.